When a thread sits in UdpLink::Receive with a positive timeout, nothing can wake it early. Shutdown or close therefore has to wait out the full timeout. Another thread should be able to interrupt a pending Receive promptly so the link can stop without lagging.

Today Receive handles a zero or negative timeout with a single non-blocking ReadOne. With a positive timeout it polls only socket_ for POLLIN, retries on EINTR, and reads once data is ready. The socket is the only thing it waits on, so the caller blocks until a datagram arrives or timeoutMs runs out, and a stop request made meanwhile goes unseen. I'm adding a second descriptor, stopFd_, to the same poll set. Probably it is an eventfd or the read end of a pipe that a Stop path writes to. Any event on it returns poll early. I only read a datagram when p[0], the socket entry, has POLLIN; otherwise I return false, the same result as a timeout.

Several other pieces have to exist alongside this. stopFd_ needs to be created next to the socket, closed on teardown, and signalled by whatever stop method exists. I should check how that path works. If stopFd_ stays readable after a stop, later Receive calls return at once, which I think is right for shutdown. One edge case is both entries being ready together: the socket wins and the datagram is read. A test should block Receive with a long timeout in one thread, signal stop from another, and check that it returns false well before the timeout. It should also check that normal datagram delivery is unchanged.